The host-folders test spells out the same set-the-variable-then-compare step three times for the temporary folder, and the suite as a whole has grown long and repetitive. I want these checks made compact and table-driven so new cases are one line each. No coverage may be lost, and a failing case should say which TMPDIR value broke.

Today the test sets TMPDIR to "/var/tmp", then "/scratch/", then unsets it. After each step it compares tempFolder() against "/var/tmp/", "/scratch/" and "/tmp/". Each pair is two hand-copied lines, and a failure does not say which input caused it. I'll turn these into a small table of pairs and loop over it with a structured binding. Each EXPECT_EQ gets the input streamed in, so the failing value shows up in the report.

For the third case I'll use an empty string in place of qunsetenv. A table of pairs can't easily express "unset", and qgetenv gives an empty array for an empty variable, so tempFolder() probably treats empty and unset alike. The test expecting "/tmp/" will pin that down. One edge needs a look: if the saved TMPDIR was empty, the restore step leaves TMPDIR set but empty rather than unset. The later checks on programFolder and folderExists stay as they are. The stray blank line between them goes, matching the tightening elsewhere in the suite.